When a copy hits an existing target, the file conflict question only offers overwrite, keep both or skip, with an apply-to-all option. The user cannot leave a single file uncopied, and there is no way to ask what to do when the target is a folder that already exists. Copying into existing folders needs its own question with its own answers.

The enums of questions and answers currently have one conflict question, FileConflict. Its answers are Overwrite, KeepBoth and Skip, and its comment mentions "apply to all". A folder colliding with an existing folder would have to reuse that question. Overwriting or keeping both makes little sense for a folder, and reusing it would blur the answers a reply can carry. So I am adding a separate FolderConflict question whose choices are copy into the folder or skip. I am also adding two answers. DontCopy covers the file dialog's "don't" button and also its close. Merge means copy into the existing folder. I am rewording the FileConflict comment to list its four choices.

Both enums are mapped to names by switch statements, so QuestionIdName and AnswerName each need new cases. Otherwise they fall through to "?". The table of all questions used for iteration needs FolderConflict, and the answers table probably needs DontCopy and Merge too. A test should check that every question and answer gets a real name, not "?". Whatever code shows the dialogs and handles the replies still needs a look.